The two-window network duel tests take screenshots of what each player sees, for example the rematch question, the leave-duel question and the "opponent left" notice. The pictures are often wrong. They can show a frame older than the current state, or a dialog still zooming or sliding in. They can include part of the other player's window, because the two windows overlap. The grab size is also fixed at 1024×768 in some places. Each test file carries its own copy of this grab code. Screenshots should show exactly the settled current window of one player, the same way in every duel test.

In this test file, Photograph builds "net_" plus a tag plus ".png". It grabs the shown window at a fixed 0, 0, 1024×768 and keeps it through KeepScreenshot, with no redraw beforehand. So the grab shows whatever the X server last displayed, and that can be a frame older than the update that just decided to photograph. The chat test in another file already draws the frame and waits for the server first. Yet another file repeats the fixed 1024×768 grab inline. Three diverging copies is the real problem.

I'm moving one Photograph into the shared peer base class in the DuelPeers support header. It takes a full file name, calls DrawFrame(true) first, and grabs at GetRealWidth by GetRealHeight. The WindowTestScene and XScreenGrab includes move there as well. That way every peer photographs the same way. Here I drop the local helper and both includes. The call sites now pass complete names such as "net_rematch_question.png", so the files written keep their old names. Keeping the "net_" prefix inside the helper would not fit the chat test, whose names start with "NetDuel_chat_".

Overlap also matters. The second window sits at x 896 today, which is narrower than the 1024-wide window, so a grab of one window catches part of the other. Placing it at the window width fixes that. The board report should then carry the server's window place and the screen size, so the test can check that the two windows do not overlap and fit on the screen. I also want a place query factored out of GrabShownWindow for this. The generic "photo" command should wait for a screen transition to finish and for SimpleDialogs to stop zooming or sliding before it shoots.